Uploading a built buffer always creates a vertex buffer and copies the whole built vertex array into it. A textured buffer whose polygons all sit in its reserved record block already has that block as its built array, so the copy duplicates memory and time for nothing. With the software device, the vertex buffer should read that block directly. Changing a polygon after upload must still leave the uploaded picture as it was.

Right now `dxDevice8::UploadBuffer` builds the buffer, then calls `CreateVertexBuffer`, locks it and memcpys `GetVertexData()` in. For a `dxBufferTextura` the built array can be the record block itself: `texturedVertexArray.records` points at `recordBlock.records` and `copy` is null. I want a virtual `ShareVertexData` on `dxBufferColor8` that hands that block out. The base and coloured buffers return null. The textured buffer returns it only when the array is non-empty, has no copy, and is the block. Handing out a raw pointer is not enough. The vertex buffer can outlive the `dxBuffer`, and a later `ReserveRecords` replaces the block. So `RecordBlock::records` becomes a `shared_ptr` (made with `make_shared_for_overwrite`), and I return an aliasing `shared_ptr<const BYTE[]>` over it. The upload path then only needs the device to accept shared bytes. It can probe for that with a `dynamic_cast` to a sharing interface and fall back to the copy otherwise, which keeps real D3D devices on the old path.

Sharing creates a second reader of memory the polygons still write to. So before returning the block, every polygon gets `ShareRecords()`, meaning it copies its records out before its next change. That per-polygon behaviour lives with the polygon classes and still needs a look. A test should reserve one quad in the block, upload it, and check that the vertex buffer's `Data()` equals the quad's vertex data. After changing the texture coordinates, the two pointers should differ, the quad should hold the new `u`, and the frame should still draw the originally uploaded half.